Every module that reads or writes settings carries its own copy of the app name, its section and key strings, and defaults such as the 25 refresh days or the `%Tallyhost%` parse field. These copies can drift apart. Saves that go through Tools > Options or the notice-on-change switch could end up reporting a failed write differently from the main save, or not at all.

I want one shared description of the settings file. A failed save from any of these places should give the same critical "Unable to save settings to …" message, once per attempt. The startup tests should stop repeating value-encoding cases that are now covered on their own.

Today, LoadSettings opens its store through a local openStore that uses the "TallyhostUpdater" name. It reads each field by passing the section and key as literal strings, and the IPParseField default is written inline. The address code has its own openStore with the same name typed again, plus its own key constants and a DefaultRefreshDays of 25. The upload code goes through OpenSettingsStore with its own "FTP" and "TrustedCertificate" strings. The main file also keeps a KnownSettings table of every key, only to report keys that stand in the wrong section or case. That makes four separate places that each know part of the file's layout.

I am moving all of that into one settings module. It will have an enumeration of keys, a lookup that gives each key's section and default, and a single OpenSettings. Callers then ask for SettingKey::FTPSite rather than a pair of strings. refreshDays and the new sourceName helper take their fallbacks from SettingOf(...).Default() instead of from local constants. The empty-source case keeps its meaning: an empty stored name falls back to the declared default rather than being parsed. I prefer this to simply sharing the string constants in a header. The defaults and the known-keys table belong with the keys, and one definition also lets the save path report failures in one uniform way.

That save path is the part I want the startup tests to hold. failedSaveIsReported already makes the settings file unwritable. It expects one critical message titled "Tallyhost" that names the file, and it expects the file to remain absent afterwards. I will extend it through the other two ways of saving. The first is a frmOptions dialog on the main form, loaded with LoadOptions, whose maySave must return false. The second is SetNoticeOnAddressChange(true), which must also return false. After both, the recorder should hold exactly three messages, each "Unable to save settings to " followed by settingsFile(), and every one Critical. Asserting the full list checks both the wording and that nothing reports twice. I still need to confirm that LoadOptions and the notice function live behind the headers I include, probably modAddress.h and modNotice.h. The final check that no file was left behind has to stay after the new calls, so it also covers those saves.

The codec itself, meaning quoting, escapes, @-forms, hex and NUL, gets its own test. handWrittenValuesLoadAsWritten should keep only a representative few cases that prove values travel through the main window unchanged. Those are a comma, a semicolon, raw backslashes and a trailing CR from CR LF, which cover forms the program never writes. On the decoding side they are a quoted value, an escaped backslash and the named escape "C:\temp". The remaining variants move to the codec's test rather than being dropped outright.

saveChangesOnlyTheChangedLines loses three cases. Two are escaping cases: a changed value the program escapes, and an indented line with escape-like characters. The third is the key-written-twice case. All three are about how the codec rewrites a line, not about the window, so they should be covered alongside the codec. The cases that stay still show comments, order, CR LF and missing keys being kept. I will add a note on the test saying where the codec cases now are.

Beyond this file, every caller of OpenSettingsStore and of the removed openStore copies has to move to OpenSettings. The upload code's saving of a trusted certificate should go through the shared save-and-report path. Anything else that still spells out "Address" or "FTP" by hand will need a look.